FileSession and CalcRun now need an explicit sink for workspace events (record status, marking work, finished records) instead of per-caller hooks. This test helper, which loads a document and calculates it, must keep compiling and keep producing the same fields and transcript.

Today LoadAndCalculate builds a FileSession from the workspace and ScriptedUi alone, loads the .TV file, sets the preferences, and runs a CalcRun built the same way with a zero clock. The constructors of both classes are changing to take a third argument, an events object. That object replaces the hook lambdas callers used to set for record status, work marking and finished records. So this helper no longer builds as written. For a test that only compares fields, the transcript and the min and max app values, the right thing is a do-nothing implementation, NoWorkspaceEvents, rather than a recording fake.

I create one NoWorkspaceEvents at the top, next to the ScriptedUi. I pass that same object to the session and to the run, so it outlives both. Nothing here set hooks before, so the behaviour should not change. I am not adding a test of my own. The existing expectations (LoadDocument succeeds, CalcRecords starts more than zero records) should still hold. If the comparison of outcomes between ways still agrees, that shows the no-op sink leaves the calculation unchanged.